Closing the terminal that runs the program kills it outright. Only Ctrl+C and SIGTERM are turned into a quit request that ends the program the way a window close does. A hang-up should take that same orderly path, however many times it arrives. There is one exception: when the program was started with hang-ups ignored, as under nohup, it must go on outliving its terminal exactly as it does today, and the ignore must still be in force after the quit-signal handling is torn down.

QuitSignals installs one handler for each entry of quitSignals, which today holds only SIGINT and SIGTERM. The handler only writes a byte into a pipe that the Linux event loop watches, and the callback then runs on the message thread. The destructor puts back each signal's earlier action. SIGHUP is not in the list, so its default action ends the process at once. Adding SIGHUP to the list is most of the fix. The catch is that the constructor currently calls sigaction with the new action and the old-action pointer together. Doing that for SIGHUP would overwrite an ignore the user asked for with nohup.

So I first read each signal's current action without changing it. For SIGHUP whose earlier handler is SIG_IGN, I skip installing our handler. I record that choice per signal in a handled array beside earlierActions. The destructor then restores only the signals that were handled, so a skipped SIGHUP is left as it was. Restoring the saved ignore would come to the same thing, but not touching it keeps "we never owned this signal" explicit. The exception is limited to SIGHUP. An ignored SIGINT or SIGTERM keeps the current behaviour of being taken over. The header comment needs to mention the hang-up and the nohup exception.

In the tests, SIGHUP joins the existing table that checks one call per signal sent, sending it once and twice. A new test sets SIGHUP to ignored, then creates a QuitSignals, sends SIGHUP, and expects zero calls. After the object goes, it restores the saved action and checks that the action it replaced was still SIG_IGN. That proves the destructor did not reinstate anything over the ignore.